The low-level serial helpers sit in a namespace called `tty`. That name no longer fits how the code uses them, since the link, the device wrapper and the port diagnostics all treat them as general serial-port operations. Callers here should refer to them under the `serial` name, and their behaviour should stay exactly the same.

In this file, ResolvePort builds the device path with `tty::DevicePath`. DiagnoseOpen makes the same exclusive open the links make, through `tty::OpenExclusive`, and closes with `tty::Close` on success so that errno on failure carries the links' reason. The namespace is being renamed to `serial`, probably in its header. The old qualified names will stop resolving, so every call site has to follow, including the SerialLink code, the TtyDevice wrapper and the data-characteristics decoding.

I could add a namespace alias so `tty::` keeps compiling. That would leave two names for the same thing, and since the rename is the point, I'll just requalify the calls. The logic doesn't change. DiagnoseOpen still closes a descriptor it opened successfully and returns its failure, and otherwise reads errno right after the failed open. The existing diagnosis tests should pass unchanged. Beyond that, the main thing to confirm is a clean build, and a search for any remaining `tty::` references in other files still needs a look.